A preset file or state chunk whose tag carries tens of thousands of attributes passes the nesting check, and TinyXML then takes a very long time to parse it. Such texts should be refused quickly, while real presets, with a couple of attributes per element, still load.

Today Parse runs MeasureXMLNesting before TinyXML. The scan bounds the nesting depth because TinyXML recurses once per level, but it ignores attributes. TinyXML checks each attribute of an element against all the earlier ones, so the time grows with the square of the count in a single tag. A flat file with one enormous tag therefore passes the scan and then stalls the parser. Counting the '=' outside quoted values in each tag bounds the attributes TinyXML can take, and that holds even in a tag that never ends. I am putting that count in the same scan. A separate pass would read the text again, and the scan already skips quoted values and knows where each tag ends. A tag with too many '=' makes the scan return -1, which Parse already maps to kNotXML.

At Parse itself, the only edit is the comment before the scan, which now names the attribute check. The header docs and PresetXMLTree's contract should say the same. The editor-load path probably needs its own cap on '=' because it calls TinyXML directly. Tests should pin the boundary in both encodings. A tag with exactly the limit in '=' must still pass, and '=' inside quotes must not count. One more, in a closed tag or an unterminated one, must be refused. A flooded preset file should fail to load with a single line.